The Wine COM port mapping misbehaves in three ways. First, when emulation stops, the dosdevices links come back, because the Wine command that removes the registry mapping starts the prefix, and Wine rebuilds the links from the mapping that is still there. This also happens at program exit. Second, every round reads the prefix's registry through Wine, even when nothing has changed, and each command costs seconds of prefix startup. Third, a prefix that Wine creates for the first time while emulation is running never gets mapped.

The wanted outcome is that links stay gone, that Wine runs only for real changes, and that new or recreated prefixes get mapped.

Today startRound removes the links of unwanted ports at the very start, before any registry work. It then always calls registry_.readPorts, and apply and runSteps set or remove values. The destructor removes every link first and then hands the mapped names to registry_.removePortsDetached. The order is the problem. Each Wine reg command starts the prefix, and starting the prefix makes the dosdevices entries again from the SERIALCOMM mapping. So a link I delete before the mapping comes back as soon as the removal command runs. The fix is to remove the mapping first and the link after it.

For normal rounds, I keep the ports the round wants in roundWanted_ and add removeUnwantedLinks. I call it at every point where a round ends without leaving work behind: when runSteps has no steps left, on the early exit where nothing is wanted and nothing is mapped, and when the read fails. The detached path at exit is harder, because the process is leaving and cannot wait. removePortsDetached therefore takes a map from link path to port path. The destructor builds it from mapped_ using comOf and winedos::linkPath, so the registry side can remove those links after its deletes. I still remove the links at once in the destructor, because programs already running should lose them immediately. The registry side must only remove a link that still points at the port, which matches the rule that entries which are not ours are never touched. Its interface, QtWineRegistry and the test double all need the new parameter.

For cost, I cache the mapping in an optional known_. It is filled by the first successful read. Each successful step updates it: insert on add, remove on removal. A failed step resets it so the next round reads again, since after a failure I cannot tell what the registry holds. When known_ is set, startRound goes straight to apply, and apply already produces no steps when the mapping matches. So switching emulation on again with the same ports runs no command at all. known_ is also reset whenever the prefix path changes, together with mapped_. I considered reading every time and only skipping writes, but the read itself starts the prefix and is the expensive part.

Then there is the prefix that does not exist yet. A QFileSystemWatcher cannot watch a path that is missing, so prefixWatcher_ watches the prefix's parent folder for the folder to appear. Once the folder exists and the prefix has not yet been seen, it also watches the folder itself, waiting for its registry. Wine creates the folders before system.reg, so reacting to the folder alone would run a command against a half-made prefix. prefixFolderChanged compares winedos::prefixExists with prefixSeen_. On a transition to existing while running, it clears mapped_ and known_ and requests a round. This covers a prefix that was removed and created again: its old state means nothing. setRunning sets prefixSeen_ and the watch up fresh, and watchForPrefix clears the paths when emulation is off. If the parent folder itself is missing, nothing is watched, which probably deserves a look later.

The tests should pin all of this down. The fake registry should remake links on each command, as Wine does. Turning on, turning on again, and turning off should give one read followed by only the sets and removes. Turning on again should give only sets, and the link must survive. A prefix created during emulation should trigger no call while it has only folders. After system.reg appears it should be read and mapped. If it is removed and recreated, it should be read and mapped again. The exit test should check that the links are passed along to be removed after the values.